The GUI benchmark program can time opening a window and switching a window to another directory, and it can take the documentation screenshots. It cannot measure what happens after a window is open. Two cases are missing. One is changing a window from details to another view mode (large icons, list, small icons, thumbnails) and then paging to the end of the list. The other is re-sorting a window by extension, date or size. The screenshot run also only captures details and large icons.

The wanted outcome is that all of these can be timed from the command line the same way as the existing measurements, and that the screenshot run also saves pictures of the list, small icons and thumbnails views. This matters because the icon views and the sort are being reworked, and there is no number today to compare against.

Today the benchmark accepts three commands: "open PATH", "switch FROM TO" and "shot DIR LEFT RIGHT". It runs offscreen unless it is taking shots. It calls ChooseIconTheme only for shots. It opens a file manager window on argv[2] and prints timings. Two things are never exercised: the view-mode switch in TFileManagerWindow::SetViewMode, and sorting through RunCommand. Both are being reworked. The icon view is moving to a set-up routine with an item delegate and to items sized to the longest name in list and small-icon modes. The sort is moving to precomputed keys. I want numbers for both paths.

I'll add two commands, each with three arguments. "view MODE PATH" opens PATH in details, switches to MODE, settles the frame and prints "view-ms N". It then pages to the end and prints "scroll-ms N". "sort KEY PATH" opens PATH, runs the sort command and prints "sort-ms N", followed by the row count that the switch command already prints. Mode names map through a small table of details, large, list, small and thumbnails. Sort keys map to kCmdSortByExtension, kCmdSortByDate and kCmdSortBySize. An unknown name makes the lookup return false or 0, and the program falls into the usage message with exit code 2. The usage text gets the new forms. For these commands the path is argv[3] instead of argv[2], so the choice of `first` has to depend on the command.

Timing only the mode switch would miss the real cost. The new item sizing and the delegate do their work as rows become visible. So the scroll step pages through the view, first the vertical scroll bar and then the horizontal one, because list mode wraps sideways. It settles after each step, like holding Page Down. The step is about a fortieth of the bar's maximum, rounded up and clamped to the maximum. The loop also stops after 40 steps, so a maximum that keeps changing as items lay out cannot make it spin forever. I reach the view through FileView() cast to QAbstractScrollArea.

I'm going to call ChooseIconTheme unconditionally, not only for shots. Otherwise the offscreen runs would draw with no theme icons, and the view timings would leave out icon lookup, which real use includes. That does change what "open" and "switch" measure, so their numbers from before and after won't be strictly comparable. That's acceptable, because the new behaviour is the representative one.

The shot run should document every mode. After saving details.png and icons.png, I'll switch the right window to List, SmallIcons and Thumbnails in turn and save list.png, small-icons.png and thumbnails.png. Before each grab I settle a few rounds, as the existing shots do, so the relayout finishes. The header comment needs to describe the new commands and the extra pictures. The file needs includes for QListView, QScrollBar and <algorithm>.

To check it: "view" with each mode name should print both timings and exit 0. A misspelled mode or sort key should print usage and exit 2. "sort" on a large directory should print a row count equal to the one "open" gives for the same path. A shot run should produce five window images plus the frame. A directory small enough to have no scrolling should still finish at once with a near-zero scroll time.